Program pictures are loaded by hard-coding resource paths such as ":/icons/city.svg" in each window, so every site looks its picture up separately. We want a single shared source for the program's icons, so each window names the picture it wants and gets it the same way, and the set of pictures can be changed in one place.

In SetUserClockDialog::fillLists I build one QIcon straight from ":/icons/city.svg" and give it to every entry in each clock's list. The tray icon, zone picker, time tip, about dialog, calendar window and main window do the same with their own path strings. With the paths spread out like this, changing how or where a picture comes from means editing every window and hoping no string is missed. I am moving icon lookup into a platform-level helper, probably in platform/ProgramIcons.h, that takes an enum value, and here I ask for the City picture.

The call still returns a QIcon, and it is still built once, before the loop over WorldClockCount. So the list filling itself does not change. The direct QIcon include goes, because the helper's header should provide the type. I still need to check that this header includes QIcon and does not only forward-declare it. A test should confirm that the City icon is not null and that every list entry carries it.